The binary PLY reader has three nearly identical endian-aware load helpers, one for each of 16, 32 and 64 bits. They differ only in the integer type and in which byte-swap builtin they call, so every fix has to be made three times and a new width would need a fourth copy. Reduce them to a single generic load, so that the width comes only from the requested type. Parsed values must stay exactly the same. On the test side, the builder call that spells out nine triangle-corner floats one by one, repeated in several malformed-file cases, should read more compactly.

Right now `readValue<BigEndian>` dispatches on `PlyValueType` to `load16`, `load32` or `load64`. Each one memcpys the bytes into an unsigned integer of its width and, when `BigEndian` is true, applies the matching `__builtin_bswap16/32/64`. Signed types are produced by casting the unsigned result, and `Float`/`Float32` and `Double` go through `std::bit_cast` from the 32- and 64-bit loads. The logic is identical in all three. The only real difference is which builtin gets called, and that is the part a single template can't pick up from `T` on its own.

So I'll add a small overload set, `byteSwap` for `std::uint16_t`, `std::uint32_t` and `std::uint64_t`, each forwarding to its builtin. Then one `load<T, BigEndian>` does the memcpy and, under `if constexpr (BigEndian)`, calls `byteSwap(value)`. Overload resolution picks the right builtin from `T`. `if constexpr` keeps the little-endian instantiation free of any swap call, so it costs nothing. I considered a single templated byteSwap that switches on `sizeof(T)`, but exact-type overloads are clearer, and an unsupported type simply fails to compile.

The call sites in `readValue` become `load<std::uint16_t, BigEndian>` and so on, keeping the same widths as before. Types need care here. Each `T` has to match its overload exactly: `std::uint16_t` must not end up in a promoted-int overload, which it won't, because an exact match exists. The `bit_cast<float>` from `uint32_t` and the `bit_cast<double>` from `uint64_t` need equal sizes, and they still have them. Char and Uchar still read `at[0]` directly. List and Unknown still return 0.

In the tests, `BinaryPlyBuilder` gets a `put` overload for `std::array<T, N>` that calls the scalar `put` on each element, so each element still gets the per-element reversal when big-endian. The repeated nine-float chains become a single `triangleCorners` array. The test file needs `<array>`. The existing malformed-file cases cover both endiannesses ("truncated", "fewer than 3", "beyond the vertex count"), so they should keep passing unchanged. It is probably worth checking that some round-trip test reads big-endian shorts, ints and doubles, to pin the swap for every width.